Play picks the player for a file by its extension, but upper- or mixed-case names such as "01.WAV" or "01.Mp3" are not sent to the wave or MP3 player. The choice should ignore letter case and come from one place that can be tested.

I want a single helper that classifies a path so Play can decide between the wave player, the MP3 player and the desktop's handler. It takes a string_view and returns an enum with Other, Wave and Mp3. The extension is everything from the last '.' onward. It only counts if that dot comes after the last '/', so "/cd.wav/track" stays Other, and so does a path with no dot at all. I lowercase a copy of the extension ASCII-only, and that is enough for ".wav" and ".mp3". I avoid std::tolower so the result does not depend on the locale or on sign-extension of char.

Play's call site probably still has its own inline check. That needs a look and should be switched over to the helper. The enum and the declaration go in the header beside CSelectedTracks. Tests should pin down the lowercase, uppercase and mixed-case forms, an unknown extension like ".flac", a dot inside a directory name, and a name with no extension.